When a serial port or GPIO lines fail to open, the advice on what to do is appended to the system's error text in the same fixed-size buffer. A long device path can cut that advice short. The error text should stay exactly the system's words, and the advice should always survive whole.

Right now `OpenSerialPort`, `PinsFailed` and `OpenGpio` assign the system's text to `s.errorText`, which is `kComInitError` or another step's text. When a note exists `OpenSerialPort` and `PinsFailed` then append a newline and `SerialOpenNote()` or `PinOpenNote()` to the same buffer. The comment admits the hint is "cut where the buffer ends", and a hint that names a long device path is the kind that gets cut. My fix is to keep the hint out of the buffer entirely. I'll store it in a string on the Programmer, `failureHint`, and leave `errorText` as the bare system text. I'm not growing the buffer, because any limit can be beaten by some path.

The message layer still has to put the two together. The GPIO menu test expects "Error: COM-Init-Error!\n" first, then the hint after a blank line, then "The port stays COM1." That composition still needs checking. The tests should assert an exact `errorText` match and the hint separately. That covers the Win32 "Device Manager" advice and the no-GPIO case.